Today a list box keeps its own byte-for-byte copy of every row it is given. For a long table whose rows the program already holds anyway, that doubles the memory and makes filling the list slow. Programs should be able to hand the list box a way to produce any row's text when it is shown (ListBox::SetRowSource), then just tell it how many rows there are (ListBox::SetCount), with nothing copied.

Right now ListBoxModel stores a QList<std::string> rows_. It answers data() from rows_.at, size() from rows_.size(), and at() returns a const reference into that list. ListBoxControl's rowAdded and rowRemoved hooks get the row's text, with rowAdded called before the insert. I will give the model an optional source function and a count, sourceRows_. A single text(row) accessor will consult the source when one is set and rows_ otherwise. It has to return by value, because a made row has nothing to refer to, and that is why at() goes. I could cache the made rows, but that defeats the point, so none is kept. setCount only adds or drops rows at the end, using begin/endInsertRows and begin/endRemoveRows rather than a reset, so views update incrementally. An equal count does nothing.

The hooks switch to a row index. rowAdded runs after the row exists and rowRemoved runs before it goes, so OneLineListBox can size itself from rows().text(row). ManyLineList's overrides probably need the same change and still need a look. While a source is set, insertString refuses with -1. remove only decrements the count, and clear zeroes it while keeping the source. setSource resets and empties the list. Tests should pin down that data() returns the source's text, that growing and shrinking emit the correct row ranges, that insertString gives -1 and a negative setCount gives -1, and that clear leaves no rows.